Long reports are laid out in full before any page can be used. The runner writes the whole flow of blocks into memory, and every page is then built and kept in one page model. Only after that can printing or PDF output start. Memory grows with the report, and nothing reaches the device until the last page exists. Pages should be laid out and handed on one at a time, as soon as each is complete, so that output can start early and memory use stays small. Page breaks, keep-together and keep-with-next behaviour, repeated headers and page numbering must not change.

Right now `paginate` takes the complete `std::vector<FlowEntry>`. It first runs `keepTogetherHeights` over the whole vector to get, for each BeginKeepTogether, the total height of its stretch. For each block it calls `chainHeight`, which scans forward through the keep-with-next chain. Both need the entire flow up front. Every page is pushed into `m_model` and the model is returned at the end. `m_repeats` holds pointers into that vector, which works only because the vector outlives the loop.

To stream, the paginator has to accept entries one at a time and decide each one as early as the answer is certain. I will keep a small queue of entries not yet placed and ask whether its front entry goes here, on a new page, or must wait for more input. For a block the chain height only grows. So once the part seen so far does not fit, the answer is a new page. Once a block without keepWithNext ends the chain, the answer is known either way. Otherwise it waits. For a keep-together stretch I sum block heights while tracking nesting depth until the matching end. The old rule stays: break only if the stretch does not fit here but fits on an empty page (`emptyPageCapacity() + kEpsilonMm`). That gives a second early exit: as soon as the height seen exceeds an empty page, the stretch stays here. A stretch the flow never closes used to count to the end of the flow, so at flow end I treat it as closed. On a fresh page, breaking first gains nothing, so the entry goes straight onto that page.

The alternative the code suggests is to keep computing heights by a forward scan over a buffered flow. That still holds everything, which is what I want to remove. Lookahead bounded by the current chain or stretch keeps the queue short in normal reports.

Pages leave through an abstract sink. `closePage` hands the finished page over and the paginator holds only the current page in an optional. Page numbers come from a counter instead of the model size. Since entries are consumed, `m_repeats` must own copies of the repeat entries. The `emptyPageCapacity` accumulate and `openPage` then work on values, not pointers. `finish` places whatever is still waiting with the flow marked ended. If no page is open, for example in an empty report, it opens one so that at least one page with header and footer still comes out. It then closes the last page and returns the page count. The header file needs the new members and signatures. `Flow` must forward each entry to a consumer. `ReportGenerator` must wire the flow to the paginator and collect pages where a whole model is still wanted. The print and PDF output code becomes page sinks.

One subtlety: while an entry waits, the page stays open but nothing is placed. Only the front is decided each time, and entries behind it are never placed ahead of it. Repeat pushes and pops also stay in order with blocks, which matters for which repeats appear on the next page.

Tests should pin down that pages match the old behaviour. That covers keep-with-next chains that cross a break, nested keep-together stretches, a stretch taller than a page staying in place, and an unclosed stretch at the end. They should also check that an empty report gives one page, that repeats are redrawn after a break and dropped after a pop, and that page numbers and the returned count agree with what the sink received.